Settings files written by older versions are sometimes UTF-16 with no byte-order mark. Today they fall through to the Windows-1252 fallback and come back as garbage full of zero characters. The library also cannot tell whether decoded text is really text, so a damaged file goes unnoticed. And an atomic write that is killed partway leaves a randomly suffixed temporary beside the real file, which then stays there for good.

Wanted: mark-less UTF-16 in either byte order is recognised; text holding control or replacement characters can be identified; and leftover temporaries for known files are cleaned up, without touching backups or unrelated files.

DecodeText currently recognises a UTF-8 mark, the two UTF-16 marks, and valid UTF-8 without a mark. Everything else becomes Windows-1252. A UTF-16 file without a mark is not valid UTF-8, so it lands in the Windows-1252 branch. Every second byte is then a zero, and the result is unusable. The ini reader needs these files decoded correctly so it can convert them once to UTF-8. The zero bytes are the tell. An ASCII-heavy settings file in UTF-16 LE has zeros at the odd positions, and in BE at the even positions. I will probably detect it that way, before the Windows-1252 fallback. The existing fallback case, "z\xE4 \x80\x81", has no zeros, so it must still decode as Windows-1252. I add two cases for "[M]ä" in each byte order, because an ini file starts with a section bracket, which is exactly the shape that gets misread.

Once decoding no longer fails loudly, the caller needs a way to decide that the result is not really text. I want a predicate, IsPlainText, that accepts tab, CR, LF and any ordinary characters, including non-ASCII letters and the euro sign. It rejects a zero character, any other control character, and U+FFFD. U+FFFD matters because it is what the decoder inserts for bytes it could not decode, so its presence means the input was damaged. The ini reader can use this to keep a copy of the file before it is written again. The zero-character test case has to append QChar(0) explicitly, because a string literal would stop at it.

The third piece is cleanup after atomic writes. If a write is interrupted between linking the temporary and renaming it, a file named like "Data.ini." plus a six-character random suffix is left behind. RemoveStaleTemporaries takes a folder and the list of base names it owns, and deletes only those leftovers. I have to be strict about the pattern, because that folder also holds backups. "Data.ini.bak" and the timestamped ".bak" copy must survive. So must a five-character suffix, a suffix containing "-", a directory that happens to have a six-letter suffix, and a temporary belonging to a name I was not given ("Other.ini.GgBPgg"). The suffix is mixed case and includes digits ("a1B2c3"), so the match should accept letters and digits and nothing else, at exactly six characters, and only for regular files.

Testing this needs real files, so the test pulls in TestSupport.h for WriteFileBytes, plus QTemporaryDir and QDir. The assertion compares the full sorted listing with files and directories, so it catches both over-deletion and leftovers in one check. Two names, "Data.ini.GgBPgg" and "Log.txt.a1B2c3", must disappear, and everything else must remain.

Callers elsewhere will use these pieces. The ini class probably calls IsPlainText after DecodeText and keeps a copy of a damaged file. Where RemoveStaleTemporaries should run at startup still needs a look.